The test movie generator only makes a fixed 550×400 stage, always sets a background colour, and takes bare positional arguments. Tests need movies with other stage sizes or no background tag, and the call sites should say which value is which.

Today `TinySwf(background_rgb, frame_count, frames_per_second)` in namespace `tldriver` hardcodes `kStageWidth` and `kStageHeight` and always writes a SetBackgroundColor tag. It also encodes the frame rate as an integer shifted left by 8 into the 8.8 fixed-point field. Callers such as the black-movie-area screen test pass `TinySwf(0xFF0000, 12)`, which reads poorly. Adding more positional parameters would make that worse. I would rather take one outline struct with defaulted fields, so callers use designated initialisers like `.frame_count = 12, .background_rgb = 0xFF0000`.

The background becomes optional and the tag is written only when it is set. Writing `frames_per_second * 256` keeps the same encoding for whole numbers. Because this is general test support, I am renaming the header to `swf_writer.h` and the namespace to `testsupport`. Every includer changes with it, including the save-refusal test's `MovieBytes`. The existing tests should still pass with the same bytes as before for whole-number rates and the 550×400 stage. The outline's defaults still need checking so that this holds.